Several source files no longer match the project's automatic formatter. Table initializers in these tests, a few long statements, and an include block are laid out by hand, so a formatting check flags them and any later edit produces noisy, unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every table must keep the same entries in the same order. That keeps the formatting check clean and keeps future reviews focused on real changes.

Today the test tables in this file are laid out by hand. kLengthCases and kDupCases have one case per line. kErrorTexts is packed onto two lines, and neither layout is what the formatter produces. In other files, test_abs has its kValues initializer on one line that runs past the column limit. The sys_mmap ENOMEM check is split over two lines even though it fits on one, which suggests a fairly wide limit. The include block in the process-calls file also has "kiv_mmap.h" sitting between the "os/" headers instead of in sorted order. None of this is a bug, but it is drift from the formatter's output, so a format check, probably clang-format, fails.

I'd rather run the formatter over the affected files than hand-tune them. Its column layout for braced lists is not something I'd guess reliably. It packs the short length and dup cases into aligned columns, but puts each error-text entry on its own line. Accepting its output as-is means the check stays green. Adjusting the config to keep the old layouts would touch every other file, for no real benefit.

The edge case that matters is that this is whitespace only. Each table must keep its exact rows, order and count. In particular, kDupCases must still end with "ndup low", and every kErrorTexts code and text, INT32_MIN and INT32_MAX included, must survive unchanged. The include move is the one non-whitespace change. Reordering headers could in principle matter if one relied on another, so the file should still build cleanly afterwards. The existing tests need no new cases. They should pass unchanged, and the format check should report no differences on these files.